Drawing or hit-testing a locus always runs the whole sweep of the driver point, and nothing can cut a run short. A locus with a heavy construction chain, or a test that wants to observe a partial run, has no way to bound the work. I want a global cap on how many driver positions a single locus run may visit. When the cap is reached, the run should stop cleanly: what was traced so far stays drawn, nothing counts as a hit, and the construction is put back exactly as after a full run. With the cap lifted, drawing should be unchanged.

Today every run moves the driver through positions up to `c.count`. `run_curve` scans forward with `locus_find_valid` and subdivides each interval with `locus_refine`. In the whole-list case, `run_family` calls `point_on` and `recompute_object` directly for each `k`. None of these loops has an exit other than reaching `c.count` or finding a hit, so the cost of a run is fixed by the point count and the chain's depth. I want a counter that can end a run early while every caller still sees an ordinary, well-formed outcome.

I'll add a global `locus_step_limit`, where zero means no limit, next to `locus_busy`. Each driver placement bumps a per-run `steps` counter in `locus_context`, and a `stopped` flag is set once `++c.steps >= locus_step_limit`. I count in `place_driver` because every evaluation goes through it. The whole-list branch of `run_family` bypasses it, so that branch needs its own identical check. Because the check comes before `point_on`, the placement that reaches the limit still completes and its value is used; only later ones are refused. The two fields still need adding to the context, and they need a look to confirm they start at zero and false when a context is set up.

Once stopped, `locus_eval_at` marks all values as not existing and returns false. `locus_refine` returns false at once, and the scanning loops in `run_curve` and the `k` loop in `run_family` test `!c.stopped`. Returning false rather than true from the refine matters: a true result is treated as a hit and ends `run_curve` with true, so a stopped run must never look like one. I considered shrinking `c.count` instead, but `point_on` takes the count as part of the parametrisation. A smaller count would trace a coarser version of the whole locus, not the first stretch of it. A time budget is less attractive too, because it is not deterministic enough to test. Restoring the driver after the run is left to the existing end-of-run path; I'm relying on it, not changing it.

The test should draw a midpoint locus in full, then again with a limit of 20. It should expect some ink but well under a third of the full amount. The driver's `h` and `v` should equal their values before the run, and `locus_hit_test` at a far point should stay false. Then it lifts the limit and checks that the full drawing has the same ink count as the first one. It should reset the limit in a destructor, so a failed assertion can't leak the cap into later tests.